The simulator puts only one controller on the bus. --simulate takes a single mode (boot, packet1, packet2 or none), and the controller is always there from the start. Because of that we cannot test how the front end copes with two or more controllers at once, with two of the same product, or with a controller that is plugged in while the program runs. I want --simulate to accept a comma-separated list of modes, one controller per entry in bus order. Each controller should be configurable on its own with a numbered --sim key. A controller should also be able to arrive a set number of milliseconds after start, with the normal arrival notice.

Today PopulateSimBus takes one SimOptions. It plugs `extraDevices` other-vendor devices, then returns early for mode none. Otherwise it builds a boot or packet model for row 1, 2 or 3 and plugs it with `bus.Plug(setup, false)`, so it is present from the start with no notice. The list of --sim settings is applied to that one options object with ApplySimSetting. For several controllers I need a layout holding one SimOptions per controller, and a parser that fills it in.

ParseSimLayout splits the mode list on commas and runs each name through ParseSimMode. An empty entry such as "boot,,packet1" fails there, so it needs no special case. Each controller starts as a copy of `base`, which lets the demo front end keep its onMode2Signal replug default. A plain "KEY=VALUE" setting applies to every controller, and "N:KEY=VALUE" applies to the N-th one only. One trap: values can contain colons, e.g. "1:write.fail=2:1". So I treat the text as numbered only when a colon comes before any '='. N must parse, be non-zero and be no larger than the controller count, and the error names the missing controller and how many there are. clock= and extra= describe the bus, not a controller, so giving them a number is refused with a message that says so.

Mode none is a corner case. It only makes sense alone, so "boot,none" is refused. I still keep one entry for it, because that entry carries the bus keys: clock and extra. With none, every numbered key fails and the count reported is 0. SimLayout::VirtualClock and the extra count both read from the first entry. Since unnumbered keys go to every controller, all entries agree on those values anyway.

For late arrival I add `arrive.after=MS` and parse it the same way as unplug.after and extra, as an unsigned number with the same error wording. When it is set, PlugController calls `bus.PlugLater(setup, bus.NowMs() + arriveAfterMs)` instead of Plug. UnplugAfterOutputs still attaches to the returned id. The bus side of PlugLater, including its arrival thread for real clocks, changes alongside this. I should check that UnplugAfterOutputs behaves sensibly on a device that is not present yet.

I split the old body into PlugExtraDevices and PlugController. The single-options PopulateSimBus stays as a thin wrapper, so existing callers keep working. The layout overload plugs the extra devices once, then the controllers in list order, skipping none. It returns one SimPopulation per real controller, so mode none gives an empty vector. DemoSimOptions can become a call to the layout parser that takes the front entry, which keeps one path for parsing. Its error text for a bad mode changes to mention lists, and the front ends probably need a look to switch to the layout overload.

Tests should cover several things. A three-mode list gives three controllers with the right modes. Shared keys such as latency.ms reach all of them, and numbered fail.at and unplug.after reach only their target, including the colon-in-value case. The refusals to cover are the empty entry, none in a list, N of 0, N too big, N not a number, a numbered clock, and a non-numeric arrive.after. "none" with extra=2 should give an empty population and still put two interfaces on the bus. Bus order should be extras first and then controllers in list order, and two boot controllers must get distinct paths. Finally, a test should show that a late controller arrives with a notice under both virtual and real clocks.